The file-local constant for the spacing between windows in the space designer's layout previews is just called `gap`. That is too generic: a reader can't tell what it controls, and it risks confusion with other gap settings. It should be renamed to say it is the preview spacing.

In the anonymous namespace, a constexpr double named `gap`, set to 6, is handed to each LayoutCanvas that SpaceDesigner::canvas() builds for every desktop part. The name says nothing about its purpose. A project that tiles windows probably has real user-facing gap settings too, so a bare `gap` here invites someone to assume it mirrors those. I'm renaming it to `previewGap` so it reads as a fixed value that applies only to the rendered previews. The other choice would be to pull the value from configuration, but that changes behaviour, and the goal is only to make the code clearer.

The value stays 6 and the LayoutCanvas call keeps the same argument position, so nothing behaves differently. Because the constant lives in an anonymous namespace, only uses in this file need updating. I should search the file for any other `gap` references before renaming. There is nothing new to test beyond checking that it builds.